Device (hardware) fonts only work on the PostScript output today. When a plot goes to PDF or to SVG, text that asks for a device font is drawn with the vector glyphs instead. The result looks different from the PostScript output of the same plot and is larger and less crisp than real font text. PDF and SVG output should draw these characters as true font text, placed where PostScript would place them, including at an angle and with base-line shifts such as super- and subscripts. Window and bitmap output can keep using vector glyphs for now.

Right now `deviceChar` always writes PostScript. It clamps codes above `kLastReencodedCode` to a space. It then works out the character's centre by going half the advance along the text angle and applying the run's `baseShift + baseShift2` perpendicular to it. Finally it emits a `c` call in device units. Elsewhere, `deviceFontUsable` lets only devices 501–600 through, and it leaves out 511 (PDF). So SVG (801) and PDF never reach this path and fall back to vector glyphs. That check has to widen to cover 511 and 801, and `deviceChar` needs to pick an output per device.

The drivers do not agree on the anchor point. The PostScript prolog's `c` centres the glyph. PDF and SVG text is placed by its start point on the base line. So the base-line shift has to apply in every case, but the half-advance offset belongs only to PostScript. I will compute the shift once in `deviceChar`: the start point is x minus b·sin(a) and y minus b·cos(a). I then pass b into a private `postScriptChar` that keeps the current centring and turned-page logic unchanged. I choose this over giving each driver its own copy of the shift arithmetic, because keeping the base-line math in one place keeps the three outputs aligned.

For SVG I call `qqsvg5` with the start point, the font index, `g.text.height` and the angle. That leaves sizing to the SVG driver, probably in user units. PDF works in points, so for it I move to the start point with `xjdraw(..., kOpMove)` and pass a size of height × `deviceScale` × `kFontSizeFactor` to `qqpdf5`. Every path first flushes pending strokes with `qqstrk`. I need to check how `qqsvg5` and `qqpdf5` handle codes above `kLastReencodedCode`, because the clamp to a space stays only on the PostScript path.

Tests should check three things. Rotated text with a superscript shift should start at the same base-line point in PDF and SVG. The PostScript output should be byte-for-byte what it is today. And `deviceFontUsable` should now accept 511 and 801, while still refusing under 3-D projection or an active transformation.